The dive graph window is stuck in Russian. Its title, the chart title, both charts' axis titles, the two legend captions above the depth chart, and the time and depth captions in the mouse readouts are all fixed Russian text, as is the "out of range" message. Other windows are starting to follow the chosen interface language, so this one now looks out of place for anyone using another language. The graph should show all of this text in the current interface language, and it should switch straight away when the language changes while the window exists.

Right now every user-visible string in TDiveGraph is a QStringLiteral. The constructor sets the window title and passes the chart title and Y-axis title into makeChart. makeChart itself sets "Время (минуты)" as the X-axis title for every chart it builds. The two legend labels, Label4 and Label3, are local variables that get their text once and are then dropped. The readout helpers build their captions from literals on every mouse move. None of this text passes through tr(), so a translator has nothing to replace, and nothing re-applies text when the language changes.

Wrapping each literal in tr() where it stands would handle the first display but not a live switch. The chart titles, axis titles and legend labels are set once at construction and are never looked at again. So I'll collect every piece of static text into one translate() method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange, before passing the event on to QDialog::changeEvent. To make that work, makeChart no longer gets Russian titles and no longer sets the X-axis title. translate() sets that title on both m_chart and m_chart1. The two legend labels have to become members, m_label4 and m_label3, so translate() can reach them. That means the header needs the new members and the two method declarations, and the source file needs QEvent included. The PPO2 chart's title "PPO2" and the "PPO2: " readout caption stay literal, because they are the same in every language.

The readouts behave differently. depthReadout and ppo2Readout build their ReadoutStyle on each call, so using tr() there is enough, and the next mouse move picks up the new language. The fallback pair "За гранью" / "возможного" sits in the free readout() function in the anonymous namespace, where there's no class context. It has to use TDiveGraph::tr so the strings land in the right translation context. Whatever is already showing in m_label1, m_label2 and m_label5 at the moment of a switch stays in the old language until the pointer moves again. That seems acceptable, since those labels describe a pointer position, not fixed content.

One edge case is layout. The legend labels keep their fixed geometry of 65 and 153 pixels wide, so a longer translation may get cut off. I'll leave the geometry alone for now, but it's worth looking at once real translations exist. I also need to check that SetTitle and SetAxisYTitle on TPlotChart repaint when called after the chart is already built, and don't only take effect before the first paint. Otherwise a live switch would update the stored text without updating the screen.

The same approach is going on across the debrief, dive computer and main form, so the translation sources will need regenerating so these new TDiveGraph strings are extracted. The Russian source strings stay exactly as they are, which means that without a translator installed the window looks the same as it does today.

A test should build the graph and check that with no translator the window title, chart title, both X-axis titles, the depth and PPO2 Y-axis titles, and both legend labels carry the existing Russian text. It should then install a translator for TDiveGraph, send or trigger a LanguageChange, and confirm that all of those update without rebuilding the window, including the X-axis title on the PPO2 chart. A readout check should confirm that a mouse move after the switch produces translated time and depth captions, and the translated fallback text when the pointer is outside the plot.